The search benchmarks no longer measure what users actually experience. A book's kept search words can now be built in steps from the 查找 window rather than all at once when the book is opened. The benchmark book may therefore be searched before its words exist, and the cost of that first build is never reported. The benchmarks also ask for every hit's text, whereas the list only needs the count, the totals and the first page after a keystroke. The benchmarks should time searches on a book whose words are complete, report once how long the stepwise filling took, and ask for results the way the window does.

Right now RunSearch and RunBareSql take the user straight from CBookGenerator::DefaultUser(). RunSearch calls CRecordSearch::Find with only the user, the query and the method. Opening a book now builds the kept words at once only for small books; a long book gets them in steps. The benchmark book is probably long, so its words may be partly missing. If so, the search would fall back to reading row by row, and the timings would mix two different states. Find has also gained a row-limit parameter ahead of the connection; the tests pass -1 to get everything.

I will add one lazily initialised static user, FilledUser, and both runners will go through it. It checks CSearchText::Filled(). If the words are not done, it calls CSearchText::FillStep with a fixed step of 5000 rows until IsDone, times the loop with QElapsedTimer, and prints the elapsed milliseconds and the step count to stderr. Doing it before the timed loop keeps this one-off cost out of any benchmark's measured iterations, while printing still makes it visible. The filling happens in steps, the way the 查找 window takes it, rather than through a single bulk rebuild, so the figure reflects what a user waits through. When the words are already filled, nothing is printed. Because the initialiser is a static, the work runs at most once per process, whichever benchmark reaches it first.

RunSearch will pass CRecordSearch::PageRows as the limit. That matches the list after a keystroke: every hit with its count and totals, but texts only for the first page. nRows then counts the page rather than every hit, which I should keep in mind when reading the counters. RunBareSql only needs the filled user. Nothing here asserts results; correctness of search during and after stepwise filling belongs to the unit tests, which already compare every search against a fresh build.